Tests that talk over a private session bus each open their own named connections with the bus address. Each test then has to close those connections by hand, usually in a cleanupTestCase that swaps the stored connections for dummies and disconnects by name. The pattern repeats across several test files and is easy to get wrong or forget. When it is forgotten, connections may outlive the bus they point at. Connections to the private bus should be opened through the bus itself, and tearing the bus down should close them, so tests no longer need their own cleanup.

Today the tray test's initTestCase calls QDBusConnection::connectToBus with m_bus.address() under the names "sni-item" and "sni-host". Its cleanupTestCase then replaces m_itemBus and m_client with "unconnected" connections and calls disconnectFromBus for both names. The journey, e2e and notification tests repeat this with their own names. The e2e test disconnects only "e2e" and never "e2e-desktop", which is the kind of slip that comes from doing this by hand. I want PrivateSessionBus to own the connections it hands out. A connect(name) method opens a named connection to the bus's address and remembers the name, and the bus disconnects every remembered name when it shuts down.

With that in place, every connectToBus(m_bus.address(), ...) call becomes m_bus.connect(...), and the per-test cleanupTestCase blocks go away. The stored QDBusConnection members still keep a handle after disconnectFromBus. The old code reset them to "unconnected" first, so I need to check that the bus's shutdown order doesn't leave anything relying on a live connection. The notification test's local bus closes its connections when it goes out of scope, which is what the trailing disconnect calls did before.

While in this file I also trim the layout test. Its per-child loop over labels, ids, enabled and visible duplicates what journeyMenuFollowsTheService already checks. I keep the child count and leave a comment pointing at where the entries' own properties are read. The labels list stays for now; I should check whether anything later still uses it. The tests themselves pin down the behaviour: connections opened through the bus must connect.